The page manager's commit protocol is written down nowhere. Its write order, its crash behaviour, how the next open detects an interrupted commit, and who repairs it all have to be pieced together from the code. Maintainers need these rules stated where they work, so changes don't quietly break crash recovery.

Today the file opens with a two-line summary of what the page manager covers, which names the commit protocol but states none of its rules. The rules are spread across several places. Pending pages stay in the session's dirty list and number lists until ApplyChanges, and CancelChanges drops them. ApplyChanges writes under the header byte lock in a fixed order: the header set to kChangesWriting, then freed pages marked kFreedPageState, then the dirty pages in ascending order, then the header with the raised State and kChangesWritten. OpenDatabase reports repairNeeded when WriteChangesState is not kChangesWritten. I could comment each function on its own, but the point is the order across them, so I want one numbered block at the top of the header.

No behaviour changes. Before I state each rule, I still need to check it against ApplyChanges, CancelChanges and OpenDatabase. That includes the older-format case of repairNeeded and the claim that a read-only open never writes. The block must be explicit about two crash cases. A crash before the first header write leaves the file unchanged. A crash after it leaves a mix of new and old pages, with nothing rolled back. A useful test would pin down that an interrupted commit makes the next open report repairNeeded.